Two problems in the company registration screen. Leaving the CNPJ field makes the CPF/CNPJ check run and then formats the number in a separate call afterward, so the two steps can drift apart. A missing company record is also reported as a database failure when it is really just an absent record. The field should end up showing exactly the value the validator accepted. The missing-record message should appear directly, the same way in every screen that saves company data.

Today `leaveTxtCNPJ` calls `store::TaxNumbers::validateCpfOrCnpj(txtCNPJ)`, which returns a QString that is empty on success. On success the function separately calls `store::TaxNumbers::format(txtCNPJ.trimmed())`, so trimming and formatting happen outside the check. I am changing the validator to return a `store::Outcome<QString>`. It is falsy on failure and carries `message`, and on success it dereferences to the formatted number. The field then takes `*checked`, and the warning uses `checked.message`. The focus reset to "TxtCNPJ" and the `return false` stay as they are. Any other caller of `validateCpfOrCnpj` probably has to be adapted to the new return type and still needs a look.

In `btnGravar`, a null `ctx_.company` is reported by throwing a `store::DbError` inside the try block, and the handler turns that into `prompter.critical`. That is a detour through exception handling for a condition that is not a database error. I am moving the check before the try so it shows the same critical text and returns false. ConfGeral gets the same treatment, and MudaMes shows the same critical text directly but keeps the check inside its try and returns `fail()`.

Tests should cover three cases:
- A valid but unformatted CPF or CNPJ ends up formatted in the field.
- An invalid one leaves the field unchanged, warns and sets focus.
- Saving without a company shows the critical message and never reaches `update`.